The free helper functions for the CUPS lookups, like a number of other free helpers across the project, are named in PascalCase. That reads like types or constructors next to Qt's lower-camel-case functions and our own member functions, and it is inconsistent from file to file. The two here are the server-reachability check and the message built for a failed destination lookup. The helpers should follow the project's lower-camel-case style, in declaration and at every call site, with no change in behaviour, so new code has one convention to follow.

Today `CupsServerAnswers` opens a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, within the given bound. It is called in two places. One is the `CupsDestinations` constructor, and only when the list came back empty with a `cupsLastError()` at or above `IPP_STATUS_ERROR_INTERNAL`. The other is `CupsNamedDestination`, to tell an unreachable server apart from a missing printer or missing default. `CupsLookupProblem` turns a `CupsLookup` value and the name into the text returned by `CupsNamedDestination::problem()`. Nothing is wrong with either function's logic. Only their names break the convention, so this is a pure rename.

I rename both functions in place rather than adding lower-case wrappers or keeping the old names as aliases. Two names for one function would leave the inconsistency living on and invite both spellings in new code. The header's declarations change together with the definitions, and so do the calls inside the constructors and `problem()`. Any other caller, such as tests or the print path, still needs a look, because an old spelling would stop compiling. That makes stragglers easy to find.

One thing to watch when lower-casing a name is a clash with a local variable of the same spelling. Neither of these names collides with anything local here. Types, constructors and member functions keep their names. Tests should pin down that behaviour is unchanged. An empty list with a server error still marks the destinations unreachable only when the server does not answer. A failed named lookup still yields ServerUnreachable, NoDefault or NoSuchPrinter as before, and the problem text for each lookup value is the same.